When another company's recap, or one computed on another workstation, has been stored since a recap window opened, printing the declaration header or the recap table, or validating a "Changement Montant" correction, first recomputes this window's recap. Today that recomputation runs on the UI thread. For a large company it takes about a second, and the window freezes without any feedback. The wait should look like the one when the window opens: the body is disabled and "Calcul du tableau récapitulatif…" is shown. Once the recap is this window's again, the print or the correction goes ahead.

Today `storedRecapIsShown` reads TABLEAURECAPITULATIF with `readRecapRows` and compares it row by row with `m_rows` on ordre and the four zones. If they differ, it calls `RecapCorrections::recompute` synchronously and returns a bool. Both `validateCorrection` and `run` (when a request reads the recap, i.e. "entete-declaration" or "tableau-recap") wait on that bool and then go ahead inline. The recompute is the expensive part, and it blocks the event loop.

The window already shows a waiting state when it opens, through `m_task`, `m_state` and `m_body`, using `vk::ui::BackgroundTask::start`. So I am turning the check into a continuation, `whenStoredRecapShown(std::function<void()> then)`. When the stored recap already matches, it calls `then` at once. Otherwise it disables `m_body`, shows the "Calcul du tableau récapitulatif…" text in `m_state`, and starts a worker task. The task captures the company, the exercise and a copy of the recorded corrections, and runs `computeCorrectedRecap` inside `RecapCorrections::rewriteInTurn`, so it is ordered with any other rewrite. On completion it clears `m_task`, restores the UI, shows any error unless it was cancelled, calls `notifyRewritten` on the main thread, and then runs `then`. I considered keeping a bool API and spinning a local event loop, but re-entrancy there is worse than a plain callback.

`RecapCorrections::recompute` mixed the computation with `notifyRewritten`, and the notify must not fire from a worker. I am removing it from the class and its header; nothing else should need it, but I will check for other callers. The corrections have to be copied before the lambda leaves the main thread, because the singleton's map is not something the worker should touch.

The correction path needs splitting. I am moving the body after the withheld parsing into `applyCorrection(correction, row)`, which calls `correctRecapLine`, records the correction, hides the box, notifies and reselects the row. `m_correctedRow` is captured as `row` before any deferral, so a later double click cannot change which row gets reselected. `validateCorrection` now returns true once the amounts are accepted, even when applying them is deferred, and the header comment needs to say so. A failure inside `applyCorrection` now shows an error without the caller knowing, which is fine because the box simply stays open.

There are edge cases. If `m_task` is already running, `whenStoredRecapShown` returns without doing anything; the body is disabled then, so no command should get there. A read error still shows the error and does nothing. Cancellation is silent. `run` keeps printing immediately when no request reads the recap, and otherwise wraps `printInTurn` in the continuation, capturing `requests` by value. The lambdas capture `this`, and `BackgroundTask::start` is given `this` as its owner, so probably the completion does not outlive the window; that is worth a look.

The tests need a `press` that clicks without settling. After storing another recap and pressing "Imprimer Tableau", a test should see no new preview yet, the state label showing "Calcul du tableau récapitulatif…", and the grid disabled. After settling, the label should be hidden, the grid enabled, and the preview should carry the corrected 250. A second case stores another recap, validates a withheld of 300, sees the grid disabled, then after settling sees cell 31/4 as "300.000" and the stored zone4 as "000000000300000".